Exporting from a recording that cannot be read only ever says "Cannot initiate output data files", with no reason given. A folder, a device or a file of arbitrary bytes passed as the recording may also get past the only check, which is that the name exists. I want such inputs turned down, and the reason kept so the export can report which file failed and why.

Today `TBinaryPlayer::OpenBinaryForReading` only checks `QFile::exists`. On failure it shows a dialog and returns false. The caller, `TOutputSession::BeginExport`, then adds its own generic error and has nothing more specific to pass on. I will keep the dialogs but also store the reason on the player as a public `ErrorText`. The export can then add it to its list of failures, prefixing the file name when the text does not already contain it. I prefer this over changing the function's signature because the function's existing behaviour of showing a dialog and returning false stays as it is.

The open should fail in three cases: a name that is not a regular file, a file that does not begin with a recording header, and a header whose start date or rate is no value. For the rate I need an upper bound, so I will add `MaxRecordingRate` at 10000, above any rate a headset records at. There is a catch. `UnknownTriggerDelay`, which is 9999, is probably also the rate written for a CSV that had none when it was converted. That value must stay below the bound, and I will note it beside the constant.

Tests should cover a folder, a file of random bytes, and a header with an absent or too-high rate, checking that each fails with a distinct `ErrorText`. A converted CSV carrying 9999 should still open.